The WMA decoder and the general FFmpeg decoder each carry their own copy of the logic that places a decoded frame by its time stamp. That logic fixes the stream's origin, finds a gap after lost packets, ignores rounding jitter, and starts the clock anew after a jump longer than ten seconds. The two copies already differ in wording and in their comments, and a fix to one can easily miss the other. Both decoders should get this placement from one shared piece, behave the same way, and keep their current handling of gaps and restarts.

Today `WmaDecoder::PlaceFrame` keeps an `origin_` that starts as `kNoOrigin` (INT64_MIN). On the first frame with a time stamp it sets the origin to the pts minus `decoded_` rescaled into the stream's time base. It then rescales `pts - origin_` into samples and takes the difference from `decoded_` as the gap. A gap of at least `max(nb_samples / 2, rate / 500)` and no more than `kMaxSilenceSeconds * rate` becomes silence and a damage note. A gap whose absolute value is above that limit re-anchors the origin. `FfmpegDecoder::PlaceFrame` does the same arithmetic line for line. It differs only in that its origin can start at `startPts_` for exact streams, in its early return also skipping frames of another sample rate or while `dropBefore_` is set, and in an extra branch between the two that gives up on held damage.

I don't want this duplicated, so I'm moving the time-stamp bookkeeping into a small clock object, `FfStampClock`. It has `Restart`, which takes an optional known origin and has `kUnknown` for "learn it from the first frame", and `GapBefore`. `GapBefore` takes the pts, the frame's sample count, `decoded_`, the time base as numerator and denominator, the rate and the longest allowed silence. Passing plain integers rather than an `AVRational` probably lets the clock be exercised without an FFmpeg context. It should return a positive count only when silence is due, and it re-anchors itself on a long jump. That leaves each decoder with one question: is the gap positive? I could instead have pulled out a free function that returns the gap while each decoder keeps its own `origin_`. But then the lazy first-frame origin and the re-anchoring would still be repeated at every call site, and those are exactly the parts most likely to drift.

In the WMA decoder, `origin_ = kNoOrigin` in `Open` and in `SeekFraction` becomes `clock_.Restart()`. `PlaceFrame` returns early unless the gap is positive, and otherwise keeps its existing silence, damage note and `decoded_` update. The `kNoOrigin` constant and the local `FfmpegApi` reference go. The header swaps the `origin_` member for the clock. The FFmpeg decoder gets the same treatment. `Restart` receives `startPts_` for exact streams in both `Open` and `SeekInput`, and its re-anchoring branch leaves the decoder. One ordering detail needs a look: before, that decoder skipped re-anchoring whenever the held-damage branch ran. With the clock doing the re-anchoring inside `GapBefore`, it now happens regardless. I believe that is the more correct behaviour, but I should confirm the held-damage path doesn't depend on the old origin.

Edge cases the clock has to keep. The first frame after a restart with an unknown origin must yield no gap, and that includes the first frame after a seek, where `decoded_` is no longer zero. Jitter below half a frame or below `rate / 500` must yield nothing. A gap exactly at the limit still counts as silence. A jump past the limit in either direction re-anchors and yields nothing, so negative jumps from a wrapping or chained clock are covered.

A test for the clock itself should pin all of that down. It should check a zero gap on the first frame, both with an unknown origin and with a known one; silence equal to a one-frame loss; no silence for millisecond rounding; the exact boundary values; and that after a large jump, the next contiguous frame reports no gap against the new anchor.